On AVX-512 machines the kernel set still runs the AVX2 version of the four-row vertical filter step, the one that combines eleven source rows into four output rows. It uses only 256-bit vectors of doubles, so this hot loop gets none of the benefit of the wider registers. That step should handle eight rows per vector on AVX-512. Its output must stay identical to the AVX2 path, including the shortcut for blocks the dense mask marks as sparse and any row count that is not a multiple of eight. Otherwise results would differ between CPUs.

Avx512Kernels inherits from Avx2Kernels and currently takes quad unchanged from it. That routine reads eleven source row pointers and two coefficient sets. From how they are indexed, e has seven taps and o has nine. It writes four output rows, accumulating in double precision, and a 64-bit dense mask chooses per block between the full computation and a cheaper one. In the cheap one only the odd source rows contribute, probably because the even rows are known to be zero there. The AVX2 helpers work on four doubles at a time. On AVX-512 hardware that leaves half of each register unused in what is probably one of the hottest loops of the synthesis.

I want an override of quad whose unit of work is eight rows, which is one __m512d of doubles converted from a __m256 load. Each bit of the mask covers one eight-row block. quad8 does the full computation: one pass over the eleven sources computes a0 and b0 from sources 0 to 6 and 0 to 8, and a1 and b1 from the same taps shifted by two rows. lowQuad8 does the same with only s[1], s[3], s[5], s[7] and s[9]. The first term of each sum is a plain multiply, and the rest are fused multiply-adds in increasing tap order. I should confirm that this is exactly the order and rounding the AVX2 helpers use. If it is not, the two paths stop agreeing bit for bit.

I could call the AVX2 quad4 helpers twice per block, but that gains nothing. Switching to float accumulation would change the results. So I keep doubles and widen the lanes. The source pointers go into a local array so the compiler can keep them in registers and does not have to reload them after every store through out. The conditions inside the unrolled loop depend only on k, so they fold away at compile time. Instead of walking the blocks in order, I iterate the set bits of dense & all and then of ~dense & all. That gives two branch-free loops, and since each block writes only its own columns, the order does not matter.

Edge cases come next. The number of whole blocks is count / 8, capped at 64 because the mask has 64 bits. At exactly 64 blocks the expression (1ull << 64) - 1 would be undefined, so that case has to give ~0ull directly. Rows beyond 8 * blocks, whether a partial last block or anything past 512 rows, go through Avx2Kernels::quad with shifted pointers. I pass ~0ull there so the tail always gets the full computation. That is correct whatever the real mask says, just not the fastest. I still need to check that the AVX2 routine copes when its count exceeds what its own mask covers.

Nothing else should need to change if dispatch already goes through the Avx512Kernels type, because the new static member hides the inherited one. I still need to look at whether any caller names Avx2Kernels::quad explicitly. I also need to check whether the callers build the mask with one bit per eight rows. The comment on the new helpers assumes that, and a four-row convention would put the cheap path on the wrong rows.

A test should run the AVX2 and AVX-512 quad on the same random inputs and require bit-identical output. It should cover row counts below eight, counts that are not multiples of eight, exactly 512 rows, and more than 512 rows. Masks should include all ones, all zeros and mixed patterns, with the even source rows zeroed wherever a block is marked sparse. It should also check that nothing is written past count in any output row.